When a scale-up design search (scale to a new barrel diameter while keeping a chosen quantity fixed and varying screw speed) is interrupted with Ctrl+C, the calculator should stop between runs, exit with status 130, and report "interrupted after N runs" on its last line. It should leave no partial CSV or case file behind, matching how an interrupted front search already behaves. A test should hold this behaviour in place.

The interrupt test for a front search is already in place: it waits for progress output, sends Ctrl+C, expects exit code 130 and checks that the CSV was never written. The scale-up search with --keep goes through its own loop of runs, so I want the same guarantee there. Without a test, a scale-up that ignores the interrupt, or writes partial --csv and --write-case output, could go unnoticed. Whether the scale-up loop checks the interrupt flag between runs, and whether its writes are deferred until the end, I still need to confirm in the design command code. If either is missing, that code must change as well.

To make the interrupt land reliably mid-search I choose inputs where every run is slow: at 7 kg/hr, with ScrewSpeed varied over 60:140, each run goes to the pass limit. So waiting for the "vortane-calc: run " progress line leaves time to interrupt before the search finishes. The test pulls the last line of stderr and matches it against "vortane-calc: interrupted after [0-9]+ runs\n". It then asserts that neither s.csv nor s.vcase exists.